When a config file has many distinct keywords, enough that the keyword lookup table has to grow past its initial size, walking the lines for one keyword can come out of file order or stop early. A cursor left over from walking one keyword can also misbehave when it is reused to walk another. Each keyword's lines should come back in file order no matter how many keywords the file has. A cursor reused across keywords should carry on from where it currently stands. Callers rely on ordered, complete iteration.

The store keys lines by keyword, and next_config(keyword, cursor) steps through the lines for that keyword. The bug probably only shows up once the lookup table is rehashed or resized. After that, the per-keyword links or the keyword's starting position may no longer agree with file order. Keywords that sat in early buckets, or at the edges of a power-of-two boundary, are the likely victims. I still need to read the growth path to see whether it rebuilds the chains by re-inserting them in reverse, or leaves stale head and tail pointers. I would rather fix ordering at the point where lines are linked, so it keeps holding through a rebuild, than re-sort at lookup time.

The test writes 300 keys twice, in two rounds whose values are 0 and 1, so the table certainly grows. It checks that keys 0, 63, 64 and 299 each yield "0" and then "1". It also pins down the cross-keyword cursor behaviour. A cursor that stands on key9's first line and is then passed with key7 should find key7's round-1 line, because that line comes after key9's first line in the file. The next step after that should return nullptr. So a cursor keeps its place and moves forward in file order, rather than restarting at key7's first line.